The data store can read only the start of a file or all of it up to a size limit. Callers need two more things. They need to read just the end of a file without pulling in the rest. They also need the status the file had when it was opened, such as size and modification time. That lets them tell whether a record has changed since a cached summary was made.

Right now ReadFile fills a stat from OpenForReading but keeps it local. ReadFileStart reads only from the front. A caller that wants the size or mtime has to stat again, and that can race with a writer. A caller that wants only the last bytes of a long record has to read the whole file. So I give ReadFile an optional struct stat pointer. With a default of nullptr, existing callers don't change. I copy the stat out right after the open.

For the tail I add a separate ReadTail. I don't bend ReadFileStart for it, because a front read with a byte limit is the wrong shape for this. ReadTail opens with no size limit and computes the start as size minus nBytes, or 0 when the file is shorter. It reads with a new IStoreDevice::Pread that takes an offset, so it never seeks. I retry on EINTR. A zero-byte read before the buffer is full means the file shrank, and I report that as kCorrupt. On any failure I clear the output. The device gets a Pread wrapper around ::pread.

Tests should cover these cases:
- a file shorter than nBytes comes back whole;
- an exact tail is returned;
- nBytes of 0 gives an empty result;
- a zero-byte read before the tail is full yields kCorrupt;
- st matches the file as it was opened.